When a reply from the gateway arrives but lacks a table or a field that the enquiry list or an enquiry's detail screen shows, the screen fills in half its data and carries on. Such a reply should count as a failed read, reported before the screen changes anything.

This header declares the enquiry-side rules. It has request-line builders such as ListLines and DetailLines, but nothing says which tables and fields the screens read back from a reply. The company screens are getting the same treatment. ReadOrSay gains a needs argument, and a reply failing replyHas is reported as a query failure. The order rules also declare ListNeeds and DetailNeeds next to their request lines, and the purchase rules declare a ListNeeds. I keep the enquiry side in step, so these two functions sit beside ListLines and DetailLines and the field lists stay next to the calls they describe. The alternative is scattering the field lists through the screen code, which would drift from what the screens actually use.

The header must include the new ReplyNeeds header so that ReplyNeed is known. I still need to check which callers read these replies and pass the needs through. A test should show two things: a reply that is missing Dataset1, or is missing one of the listed fields, is refused; and a reply whose field names differ only in case is accepted.